Every error the net host returns today is a bare "Other" carrying only a display string. A caller cannot tell a refused handshake from an unreachable address, a failed seed-proof, an exceeded operation bound, or a host that was dropped during a dial, except by matching text. Each of these errors should keep its current message and also carry a structured cause. For failures from the endpoint or QUIC layer, the cause should be that layer's kind, text and any peer code. For the host's own failures, the cause should be a stable kind name. Callers and tests can then branch on cause instead of parsing messages.

Right now the host flattens everything to a message. In NetHost::start a bind failure becomes IoError::other(bound.error().display()). dial_and_admit does the same with the connect error, and a failed run_exchange becomes a fixed "seed-proof failed: peer is not a subnet member" string. block_on_bounded reports an exceeded bound with bound_exceeded_text(bound), and shut_down() wraps kShutDownText. Before any of this, EndpointError kept only the quic error's message, so the QUIC kind was gone before the host ever saw it. That is the root of the problem. The endpoint layer now keeps quic::ErrorKind and the optional code and provides to_io_error(), and IoError::other gains an overload that takes an ErrorCause.

For the errors that come from below, I call bound.error().to_io_error() and conn.error().to_io_error() in place of rebuilding the error from display(). The message stays "endpoint bind failed: …" or "connect failed: …". The cause carries the QUIC kind name ("Bind", "Handshake", "Unreachable"), the raw text and the code. I could give the host its own cause for these too, but that would hide exactly the distinction callers want. So lower-layer failures keep their layer's cause.

For the host's own failures I add a small HostErrorKind enum (NotAMember, Bound, ShutDown), a kind_name for it, and a host_error(kind, message) helper. The helper builds IoError::other with an ErrorCause whose kind is the name, whose message is empty and whose code is nullopt. kind_name falls back to "Other" after the switch so it still returns something if a value outside the enum arrives. Routing all three sites through one helper keeps the names consistent and leaves the message texts unchanged, so the existing checks against bound_exceeded_text and kShutDownText still hold. I declare the enum and helper in the header next to kShutDownText, because the tests compare against these names.

The tests should check several things. A bind failure has cause kind "Bind", and its message equals "endpoint bind failed: " plus the cause message. Dialing a host with the wrong identity gives "Handshake", while dialing an address with no IPs gives "Unreachable", and both keep the "connect failed: " text. The bound case gives cause {"Bound", "", nullopt}, and dropping the host mid-dial gives {"ShutDown", "", nullopt}. In every case the kind stays ErrorKind::Other. The NotAMember path probably needs a test with a provider whose exchange admits nothing, and I still need to look at whether one exists.